Files attached to a sent message should reach the recipient byte for byte as they are on disk. Today the encoding chosen for an attachment can let the received file differ, for example in its line ends. Attachments must arrive unchanged.

Right now SetFileName picks the attachment's encoding with TclEncoder::GetNeedEncoding on the source data. That check probably judges the data as text to be typed into a message. Under "none", or probably under quoted-printable, line ends are treated as text line ends. So a file with lone LFs, lone CRs, lines over 998 characters, NULs or 8-bit bytes can arrive altered, or travel as "7bit" when it is not. I rule that out for files instead of tuning the text heuristic.

A file goes as it is only if it is valid RFC 2045 7bit data and is either empty or ends in CR LF. The ending rule matters because the body probably gains a line end after the last line, which would add bytes to a file that lacks one. Everything else goes as base64, and base64 keeps every byte.

The 7bit test belongs next to the encoders as FitsSevenBit, with its declaration in the header. It must reject NUL, bytes of 0x80 and above, a CR not followed by LF (including one at the very end), a bare LF, and any line over 998 characters. That includes the last line, which has no CR LF. Tabs and other control bytes are allowed. The existing catch stays: if SourceData throws, the error surfaces when the message is built.

Tests should cover those boundaries, with 998 characters passing and 999 failing. An end-to-end send should check that a mail reader decodes each attachment back to the original bytes.